The store benchmarks measure a full conversion of a Jet library, but they do not measure the reading alone now that the library is read in a separate reader process. The process boundary may cost time, and nothing shows how much. We want a benchmark that times reading every library table through the reader process, and that reports beside it the time to read the same rows inside the benchmark's own process. It should fail if the two row counts differ or if rows are missing.

The benchmark file registers store cases with addCase. One of them converts the Jet fixture and checks that the Items table ends up with 10000 records. Reading has moved out of the old in-process JetFile and into jet::ReaderProcess, which reports rows to a Listener. Probably the cost of that process is hidden inside the conversion time, so I want a case for it alone. I'll add "store/read_jet4" on jetFixture()/Snibbet.mdb. I build the jet::TableRequest list from store::libraryTables() the way the conversion does, so the reader is asked for the same tables and fields. Each iteration gets a fresh Listener whose row callback counts rows, and only the read call sits inside SetIterationTime, so setting up the listener is not timed.

For comparison I'll read once in-process with jet::Database::open and Table::next, and put the result in a counter named "in_process_ms". Making it a counter rather than a second case keeps the two numbers in one report. The check needs rows == inProcess, so the child drops nothing, and rows >= 10000, so an empty read does not pass. The new includes are jet/Database.h, jet/ReaderProcess.h and store/engine/Schema.h. I expect Schema.h to be where TableShape lives, but that still needs a look.